The Preferences dialog reads the stored preferences differently from the rest of the program. A hand-edited Splash value such as "yes" or "yes please" still shows the splash at start, but the dialog shows its box unticked. The next OK then stores "No" and turns the splash off, although the player never chose that. A Launch Preference typed as " 3 " selects nothing in the list. The dialog should show what the program will actually do, and an OK should store only what the player changed or what was missing.

Today Module1 keeps each preference as the raw stored string: Splash, CONpref, RTSpref, CloseDosWin, HideDosWin and DukeWin. Every reader interprets these strings on its own terms. frmSplash shows the usual splash for any non-empty value other than "No". frmPrefs::Form_Load ticks the splash box only for an exact "Yes" or an empty value. It picks the launch entry with positions.indexOf, which requires an exact "0" to "3". So two parts of the program disagree about the same key, and the dialog is the one that is wrong. It also writes its wrong reading back: cmdOk_Click always stores the splash box as Yes or No.

The cause is that the program has no single reading of the store. I could patch the dialog's comparisons, for example by ticking the splash box whenever the value is not "No", and by trimming DukeWin before the lookup. That would leave three or four copies of the parsing spread across the program, and they would drift apart again. Instead I want Module1 to hold one typed set of preferences: a splash choice, a launch window value with an Unknown that maps to index -1, and booleans for the returns and the DOS window options. The store is read in one place. The dialog, the splash form and the launch code then all ask the same question and get the same answer.

Some edge cases need care. A missing key for CloseDosWin or HideDosWin must still show unticked, and the first OK must still write it, as it does today when "No" differs from the empty string. A boolean alone loses that, so the typed preferences also need to record whether each of those two keys was stored. With that record, an unchanged value already in the store is not written again. The returns keep their strict reading: only "Yes" ticks them, so "yes" leaves them unticked while the splash box shows ticked. For the Launch Preference, nothing is written when nothing is selected, and nothing is written when the selection matches what was read. With " 3 " stored, an untouched OK should therefore leave the key alone. The old string comparison would have rewritten it once the player picked that same entry.

Beyond the dialog, frmSplash should read the splash choice and write the first-start "Yes" through the same code. It should set the first-start launch window as a typed value. The launch and main-window tests that currently assign strings like "1" or "Yes" to Module1's fields need to assign the typed values instead. Their data columns also change from QString to the launch window type.

In the dialog tests, I want the load cases to go through the store and LoadPreferences rather than poking fields directly, because the bug lives in the reading. The splash rows for "yes please" and "yes" should now expect a ticked box, while the other boxes stay unticked. A " 3 " row should select index 3. For the launch cases, I read the value from a separate store so that any write by OK shows up in the dialog's own store. The test then checks that nothing was written and that the in-memory value is unchanged.

The save tests should also check the typed values after OK. One case marks the DOS window keys as already stored and expects them not to be rewritten. In the cancel test, HideDosWin should end up neither set nor marked as stored. The failing-store case should leave the splash choice as Show.